Source formatting is inconsistent across the client and transport code. Some files wrap declarations and calls well short of the project's line width, while others, such as the recording test transport, run past it. I want every file to follow one column limit so a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `AppOnlyClient::get` splits its call to `send` earlier than it needs to. `postWithBasicAuthorization` uses a hanging-indent signature and also breaks its `send` call early. Neighbouring headers do the same with `basicCredentials`, `send`, `account()`, `makeFailing`, `startWith` and the `DownloadProgressHandler` alias. The recording test transport goes the other way: its `get`/`post` declarations and one-line `setCredential` are longer than the limit. So this is not a one-file fix. The whole tree needs to be reformatted against a single column width. Running the project's formatter everywhere is better than re-wrapping these spots by hand, because hand edits would drift again on the next run.

Since this is whitespace only, what matters is that the tokens do not change. `get` still passes `bearer()` and the download-progress handler. `postWithBasicAuthorization` still passes `basic()` with `nullptr` for download progress. Argument order and the moves of `success` and `failure` stay as they are. Nothing new needs testing. The check is that everything builds and the existing tests pass without changes. Running the formatter again should produce no further edits, and if the project has a format check, this is what it should enforce from now on.